The editor view does not take text from input methods: composed letters from dead keys or the compose key, and CJK input, never reach the document under X. They should be typed like keyboard text. A commit that holds line breaks, including "\r\n" or a lone "\r", should enter the document as newlines.

EditorCursor::typeText refuses read-only documents and empty text, and removes the selection. After that it sends only a text that is exactly "\t" straight to doc->insert. Any other text goes down the overwrite path or the normal typing path, and both of those treat it as characters on one line. A key press only ever produced single characters, so that was fine. An input method, though, can commit a whole string that holds a tab, a "\n", a "\r" or a "\r\n". Once the view hands commits to typeText, such text has to be split into lines the way the document splits them.

So I widen the direct-insert branch to any text that contains a tab, a "\n" or a "\r". I first turn "\r\n" into "\n" and then each lone "\r" into "\n", so no stray carriage return stays in a line. Overwrite mode only counts characters up to the end of the line, so multi-line text goes around it on purpose. Tests should cover plain commits, replacement over a selection, overwrite mode, read-only refusal and undo, plus a commit that holds "\r\n".